The test meant to prove that a newly created output file gets the same permissions as one made by a plain fopen only checks under whatever umask the test run happens to have. If OutputFile creates files with a hard-coded mode that matches the usual umask by chance, the test still passes. The check should catch a fixed mode and cover several umasks.

Today PermissionsAreThoseOfPlainOpen creates "plain" with std::fopen and "new.inc" through OutputFile::Open and Commit. It then compares the two files' std::filesystem permissions once, under the inherited umask. With a typical umask like 0022, a file created with a fixed 0644 gives the same result as fopen's 0666 masked by the umask. So the test cannot tell "honours the umask" apart from "uses a constant mode", and the header comment's promise is not really pinned down. The fix is to run the same comparison under several masks: the usual one plus 0027 and 0002. No single fixed mode can match fopen under all three, because they differ in the group and other bits.

umask has no getter, so I read it by setting 0 and then putting the old value back straight away. The test changes process state, so a small RAII struct restores the original mask on every exit, including when an ASSERT returns early. That keeps the mask from leaking into other tests. Each iteration needs its own file names, and I suffix them with the mask's decimal value so no iteration with a different mask reuses a file. Reusing one would hit the existing-file path, where a file keeps its own permissions. The usual mask might equal 0027 or 0002; that only repeats a case under the same names, which is harmless. Printing the mask on failure shows which case broke. Whether OutputFile itself honours the umask is a separate question that still needs a look.